The test mesh node handles every incoming envelope at once, so a test has no way to leave receive tasks parked. That means the session's cap on a peer's waiting tasks cannot be exercised. I want tests to be able to hold envelope handling open and release it later.

Right now MeshNode::receiveEnvelope runs envelopeCheck, which may throw to imitate a failed decryption, and then goes on without ever suspending. A test that wants a session to pile up pending receive tasks from one peer can't get them to pile up. The new test needs sixty-four messages to stay in flight while the peer remains connected, and the sixty-fifth to drop it. For that, each envelope has to suspend until the test says otherwise.

I'll follow the existing ticketGate pattern and add an optional PendingResult<void> named envelopeGate. receiveEnvelope awaits it before running envelopeCheck. I copy the gate into a local before awaiting, so the awaited object is not a reference into the node's optional, which the test could reset while tasks are suspended. When no gate is set, behaviour stays as it is today. The test has to resolve the gate and drain events at the end so the parked tasks finish and nothing dangles at teardown.